The field value of a sweep point and the final species value from a point's projection sum are each written out by hand in more than one place: the reference sweep and the fast sweep code. If one copy drifts, the two paths stop agreeing bit for bit. These formulas should have one definition that every sweep shares.

Today sweepReference computes H as HSTART + (i - 1) * HSTEP in double and narrows it to float. It then turns SUM into YSIM through FTH, X1, FNORM and NCONF, multiplied in a fixed order and divided last. The faster sweep file has its own finish loop that repeats the same species expression over a point range. The fast path has to match the reference exactly, so any change in operation order or widening point breaks that match. I am putting both formulas as small inline helpers in the powder header, next to lineShape, where every sweep already looks. They take the 1-based point index and the per-point SUM, so callers keep their own loops.

The helpers must keep the exact double widening and multiplication order, and use static_cast<float> where the call sites used f(), so that results do not change. I still need to check whether f() does anything beyond a plain cast. The fast sweep's hand-written finish and field-axis code should switch to these helpers. A test should check that YSIM and HFIELD from the reference and fast paths agree bitwise, including the first point.